The projection flow has a registration hook, but it registers nothing, so the rate selection, portfolio note and future table pages cannot be opened. Other pages already navigate to "frmrate" and expect those screens to exist, and users can't reach the retirement projection without them.

Right now register_projection_pages is only a placeholder. It casts pages and ctx to void, and a comment says each page of the flow will register there once it is built. The rate page, portfolio note page and future table page now exist, so the hook should register them with the PageStack under the names callers show them by: "frmrate", "frmdnote" and "frmftable". Each entry is a factory lambda that captures the AppContext by reference and builds the page from it. That follows the registerPage pattern, so pages are created on demand and not up front. Capturing ctx by reference is fine only if the context outlives the stack, which it probably does.

A test should call register_projection_pages on a TestApp. It should show "frmnow" and then "frmrate", and check that the result casts to RatePage. It should then check that the rate check boxes list the rates from the database table, with none of them ticked.